The main window has several rough edges. Its designed size is applied as-is, so on a small screen or at a high scale factor it can extend past the screen. It also has no minimum size, so shrinking it lets the right-hand buttons cover the analysis panel or the log lists disappear. The yellow notice and contact address can be hard to read in a dark palette. The users overview can now list users that the main user list leaves out, but asking the main window to show one of those users fails. Every user's report should open from there, and the main window should always fit on its screen and stay usable.

Right now the constructor resizes the window to Px(12375) by Px(8685) and sets no minimum, so the window ignores the screen it lands on. I want a minimum width that keeps the analysis panel clear of the button column, taken from the panel's place and width plus the button column's width. That width can assume the notice on the panel's right gives up some room (kNoticeGives, 600 twips) in a narrow window, so I need a Label21 member to shrink it later. The minimum height comes from the panel's height plus room for the log lists. I then bound both the minimum and the current size by the screen's available area, less the title bar and frame. A small screen must win over the minimum, or the window would still overflow. I also pin the notice's text colour and the address field's text colour to black so they stay readable on the yellow.

ShowUser currently returns false when the name is not in the combo box. The overview now builds its rows from every user name in the logs, so it can hand over a name the list lacks. Failing there would be wrong. Instead the report should show in the box without the name joining the list. So ShowUser becomes void. The report code then needs a single place to learn which user is chosen, whether that comes from the list or is an off-list name. It also needs a way to clear just the user figures (kUserFigureCount of them) as opposed to all kFigureCount. Every caller that tested the old bool still needs a look.

Loading logs probably gains a confirmation step for the chosen pair, built on the interaction's new "no by default" question. Tests should pin down three things. An off-list name yields its report while UserNames() stays unchanged. The minimum size never exceeds the screen's room. The window starts inside a small screen.